The extended string grid is missing several hooks that the new input, sizing and import code depends on. There is no way for an application to give the editor an edit mask per cell, nor to cap automatic column sizing. An imported file does not tell the grid that its cells changed. Sort settings are not tied to their grid. Resizing ignores width-following. Every band assignment forces a full repaint, even when bands are off before and after. These gaps should be closed so the grid redraws and reacts correctly.

Right now `SetBands` stores the value and always calls `InvalidateGrid`. Band colours and lengths only show while bands are active, so a repaint is needed only if the old or the new value is active. I'll read `d->bands.Active` before the assignment and repaint only in that case. Comparing the two structs field by field would be finer, but it couples this setter to every field of `TBands`. `Resize` calls the base class, places the footer panel and fires `OnResize`. I want `FollowWidth()` to run just after the base resize, so columns that follow the width adjust before the footer is placed. The constructor hooks up the font change handlers but never gives `d->sortSettings` its grid, so I'll call `SetGrid(this)` there.

The header declares new virtual hooks that need base bodies. `UpdateAutoColumnSize` sets no limits and does nothing. `GetEditLimit` returns 0, meaning no limit. `GetEditMask` asks `OnGetEditMask` if one is assigned and otherwise returns an empty string. `FileLoaded` reports the whole stored area as changed through `CellsChanged`, from (0,0) to (`StoreCols()-1`, `RowCount()-1`). That covers hidden columns too, which seems right after an import. Tests should check four things: an inactive-to-inactive band change does not invalidate, while any change involving an active band does; the mask handler's value reaches the editor; the mask is empty without a handler; and a load reports the full rectangle.